When a quick log has to wait because another program holds the food log locked, the field shows a busy note. If the lock then ends and the write goes through, the food gets logged, but the busy note stays on the field. It wrongly suggests the log is still busy. The note should go away as soon as a waiting write (or an undo) succeeds.

Today a quick log that meets a locked log marks the field busy with a secondary icon. Once the write goes through, nothing clears that mark. The success path runs into offer_undo, which clears the pending state, counts the added foods and shows the "Undo" notice, but it leaves the busy state alone. undo_last has the same gap: after its delete succeeds it builds the list of removed entries, and the busy mark set while it waited stays up. The fix that fits best is to call set_busy(ql, false) at the point where each write is known to have gone through. For the log, that is the top of offer_undo, since every successful write of the window passes through it. For the undo, it is right after the error check in undo_last. Clearing the mark only in the retry loop would miss writes that succeed by other routes. Failure paths keep the mark, which is right.

The test needs a real wait that ends. I hold the lock for kDbBusyTimeoutMs, so the write probably waits out SQLite's busy handler within that timeout. A second thread rolls the locker back after a short sleep while Return is handled. After joining it, the test checks that the entry is logged for today, that the notice is shown, and that the field has no secondary icon name left.